Two test files each carry their own copy of a helper that joins UTF-8 lines into CP932 text, ending each line with a chosen line break and the last one only on request. The copies should be one shared helper so the two tests cannot drift apart.

The prepare-document test has a local Joined, and the prepare CLI test has a local Text. Their bodies are identical. Each converts each UTF-8 line with Sj and appends the line break after every line except the last, which gets one only when finalBreak is set. Both tests use the helper to build input and expected output across CRLF, LF and CR endings, with and without a final break, so if one copy changed and the other did not, the two tests would quietly check different things.

I'm putting a single SjText into the shared test helper header, next to CorpusPath and ReadLines, in the testing namespace that RecordingUi also uses. I'm keeping the exact loop so behaviour stays the same, including an empty vector giving an empty string. Both test files then drop their local copy and call testing::SjText. No new test is needed. The existing line-end cases exercise the helper already and should pass unchanged.